The flood benchmark has no way to measure what a screen reader's listener for text changes costs the monitor under a datagram flood. In debug mode, each dropped datagram becomes a line in the log, so a listener should feel every one of them, yet nothing checks that the window stays responsive or that it still takes in the flood. I want a mode that runs only the 50,000-a-second flood in debug mode, once without a listener and once with one. It should report CPU, clicks and the datagrams taken a second in each run, and hold the listener's cost to a goal.

Today the flood benchmark takes the simulator and sender programs as positional arguments 1 and 2, with optional seconds and write blocks at 3 and 4. It runs its fixed sequence: a 10,000-a-second rate with a CPU goal, the 50,000-a-second floods with click goals, and the write. There is no way to bring in a listener for text changes. The other benchmark has its own listener class that starts the program, waits for "listening", lets the bus settle, and returns the program's output on Stop. I'd rather not copy that class. It should move into a shared header as BenchKit::TTextListener, so both benchmarks use one implementation. The monitor benchmark then just switches its type name.

For arguments, I'll accept an optional leading `--listener LISTENER-PROGRAM`. Everything after it shifts by an offset of 2. The simulator, the sender, the TooMany limit and both NumberArg positions all take the offset. Because of the offset, `argv[1]` and `argv[2]` can no longer be read directly. The simulator path gets its own variable `sim`, so the QProcess has to be renamed `simProc`. Its terminate and wait at the end of the normal run change too. The usage text should say that `--listener` runs only the debug-mode flood and needs a display with an accessibility bus.

The listener run belongs right after the `flooded` lambda is defined, so it can reuse that lambda. It sets debug mode, runs a flood of 50,000 for `secs + 2` while idling `secs` seconds, starts the listener, runs the same flood again, and stops the listener. It then ends the simulator and returns early. If the listener never reaches "listening", that is a failure. So is an empty sender report on either flood. TFlooded is currently local to main. It has to move to namespace scope so a helper can take it.

CPU share doesn't measure the cost well here. The monitor stays on one core under this flood, so its share saturates either way. I'll print the share and its ratio as no-goal figures. The real measure is throughput: datagrams sent less those the kernel dropped at the socket, over the sender's time. A helper `Taken` parses "sent N in S s" from the report with a regular expression. It returns 0 when the report doesn't match, when Dropped is -1 (unknown), or when seconds aren't positive. The cost is taken-without over taken-with, with the denominator floored at 1. The goal, ListenerGoal = 1.5, counts as met only if both figures are positive and the ratio is at most 1.5. Without the positivity check, an unknown measurement could pass silently.

Clicks keep the existing ClickGoalMs goal for both floods. The exit status is 0 only if both the click goal and the cost goal are met. The listener's own summary is printed with no goal.

To test this, argument parsing should reject a `--listener` with no program. It should also shift the number arguments correctly and keep the old four-argument form unchanged. `Taken` should give 0 for an unmatched report and for Dropped of -1, and the correct rate otherwise. The normal run's output and goals should stay unchanged when `--listener` is absent.